The user's starting screen (rows, cursor position, cell contents) is kept as loose fields inside the driver state, mixed in with unrelated progress-line settings. Each place that saves or restores it fills in its own copy. I want that start screen held as one self-contained value on the context, so that saving and restoring it live in one place and tests can set it up directly.

Today prepare_screen reads the cursor and stores start_cursor_row and start_cursor_column on ctx.driver. It also records start_rows, sizes start_screen from rows times width times two, and saves the rectangle into it. The same function sets progress_row and progress_attr on the driver as well. exit_handler then repeats the arithmetic to check the buffer size before restoring. The test helper remember_start and the fuzzer both poke those four driver fields by hand. I'm moving all of it into a SavedScreen on ctx.start_screen, with save_screen and restore_saved_screen next to it. The progress row and attribute go onto the recorder's ProgressLine instead of the driver.

In this test file, remember_start has to fill start.rows, cursor_row, cursor_column and cells instead of the driver fields. It keeps the 160 bytes per row it already uses. Whatever size guard restore_saved_screen keeps still needs a look. The exit test should still pin down that Esc brings back the saved lines and puts the cursor at row 7, column 3.